Two places decode Intel-HEX digits, each with its own private helper that does the same thing. One is the record check in the hex-file code, the other is program-command building in the bootloader code. They should share one routine so the two cannot drift apart and accept different input.

Today the hex-file source keeps `HexValue` in an anonymous namespace and uses it in `HexRecordFault` to decode each pair of characters. The bootloader source has its own `HexDigit` with the same body, used by `TBootSVOX::GetProgCmd`. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. The duplication is harmless now, but a fix to one would silently leave the other behind. The record check and the command builder must agree on which characters are valid. I'll take the helper out of the anonymous namespace, give it the clearer name `HexDigitValue`, and declare it in the hex-file header with a short comment. The bootloader file then includes that header and drops its copy. The header is the natural home because hex parsing belongs there, and the bootloader already works with Intel-HEX lines.

Behaviour should not change. Both callers keep treating a negative result as an error. `HexRecordFault` returns its "not hexadecimal" message and `GetProgCmd` throws `EConvertError`. A test should check mixed-case digits and reject characters just outside each range, such as 'G', 'g', '/' and ':'. It should also confirm that both callers still reject the same bad line.